When a compiled help file's table of contents cannot be read because the archive is damaged, the help window still opens, with an empty contents tree. It should refuse to open and show the usual "damaged or not a .chm" error instead. A contents file that the archive simply lacks must still be allowed.

Today `displayTopic` rejects only an archive that `ChmArchive::open` fails to open. It then calls `readContents`, which turns any failed read of the contents file into an empty list, whatever the cause. `HelpWindow` also calls `readContents` a second time in its constructor. So a corrupt contents stream cannot be told apart from a help file that has no contents at all. I'm making `readContents` return an optional. It gives an empty list when the archive names no contents file, or when the read fails as `ReadFailure::Missing`. It gives nullopt for any other read failure. `displayTopic` then treats nullopt exactly like an archive that won't open, and shows the same message.

I read the contents once and pass it to `firstTopic` and to the `HelpWindow` constructor, rather than letting the window read it again. That also spares a second decode and parse. The constructor's signature changes to match.

Tests should cover three cases:
- a damaged contents stream gives the error and no window;
- a missing contents file still opens the help window;
- an archive with no contents file still opens it too.